After a stored-charge search, the designs it lists still need their full as-built figures to be shown, and getting those means running the slow transient again for every row, even though the search just ran that same transient for each of them. On slow diodes this adds noticeable delay to a command that is meant to finish within a couple of seconds. The search report should also carry the as-built figures it already computed, looked up by Ra, Rb and C, so that no listed row needs another transient. The ranking and the evaluation count must not change.

In the stored-charge search, `WeighAll` splits the cells across up to four threads. Each thread calls `Weigh` with `model_`, which is a `FigureModel` built by `AsBuiltFigureModel`. That model runs `EvaluateAsBuilt`, turns the result into ranked `Figures` (period for mode 3, otherwise frequency and duty), and throws away the rest of the `AsBuiltFigures`. So the search computes every listed row's full as-built result and then discards it. Anyone who wants to display those rows has to run each transient a second time. The new comment on the report header sets the goal: every row of the list should be among the stored results.

I want the raw `AsBuiltFigures` out of `WeighAll` while ranking stays exactly the same. One way is to wrap `model_` in a memoizing lambda, but that would need a lock shared across the threads, and `FigureModel` only returns `Figures` anyway, so the full result still wouldn't be available. So I change the threaded part. Each thread now calls `EvaluateAsBuilt` directly for its cells and stores the result in a per-index vector. No locks are needed, because every index is written by exactly one thread. After the threads join, a sequential loop calls `Weigh` with a small `FigureModel` that ignores its arguments and returns the cached result for that cell. The same loop records the result in a map keyed by Ra, Rb and C values. Because the map is only touched after the join, it needs no locking either.

For both paths to rank identically, I move the conversion into one helper in an anonymous namespace. `AsBuiltFigureModel` calls it, and so does the cached path. The mode-3 period case and the zero duty then live in one place.

Several details need care. The cached model only works if `Weigh` asks the model about the cell it was given. That seems likely, but I should confirm it in `Weigh` before relying on it. A cell with `rb < 0` has no Rb. I pass 0 for that cell to `EvaluateAsBuilt` and use 0 in the key as well. I still need to check that this matches what `Weigh` passed to the model before, or the figures could shift. The keys are the exact float values from `space`, so a caller looking up with the same values will hit. If a cell is weighed twice, `emplace` keeps the first entry, which is identical anyway. `WeighAll` now takes `parts_` instead of the model, and both call sites, the seeded pass and the bounded batches, pass the search's `weighed_` member.

The report is filled from two exits: the early return for budgeted searches without `scales` or with too many pairs, and the proven path. I route both through one `Report` helper. It sets `proven` and `fullEvaluations` and moves `weighed_` into the report. The earlier code assigned the whole struct with a brace initializer. The helper sets the three fields one by one, and since those are all the fields, nothing is left stale. The move empties `weighed_`, which is fine as long as a search is run only once. The report header needs `<array>` and `<map>` for the new field. `Settled` still takes `model_`, and I should check whether it evaluates anything again, because that would undercut the guarantee.

A test should run a small stored-charge search with a report and check three things. The candidate list and `fullEvaluations` must match what the plain model produces. Every listed row's Ra, Rb (0 when absent) and C must be present in the report's map. Each stored `AsBuiltFigures` must equal a fresh `EvaluateAsBuilt` for that row. The test should include a mode-3 case, and it should also cover the early-exit path, so that the map is filled there too.